The test for the amount and drop-down editors still reads the old loose string globals, such as EntryMode compared against "Open" or "Closed", from the data globals header. The application now keeps its entry and client-window state in one typed application state. The other entry tests (assets, notes, frame actions, refused recalculation) are moving to that state as well. This file should do the same, so its checks go through the same state the code under test uses and the old string globals can be retired.

Right now this test includes "data/globals.h" and checks the entry mode by comparing the EntryMode string to "Closed" or "Open". That happens in three places. In the refused-amount case it checks that the entry stays closed after OK is refused. After the bound value is typed it checks that the entry is open again. In the drop-down case it picks "Open" or "Closed" depending on c.passes. Comparing strings means a typo in "Open" still compiles and only fails at runtime. It also ties the test to a global that the rest of the suite is moving away from.

I am swapping the include for "kit/app_state.h" and comparing appState().entry with EntryState::Open or EntryState::Closed, the same way the sibling test files do. The conditional check in the drop-down test becomes a ternary over the two enum values. Both branches then have the same type, so EXPECT_EQ compares enum to enum and never a string to an enum. I am not keeping a string shim or comparing against a converted name. That would leave two sources of truth and defeat the point of moving to the typed state.

What the test pins down stays the same. A refused amount leaves the entry closed, the focus on the offending box and the table still in Insert. An accepted value opens the entry and adds one row. A drop-down passes or fails depending on its full text. If this file uses any other names from the globals header, they need a look before I drop that include.